When text with line breaks reaches the one-line search box, the breaks stay in the word. This happens with a paste, a word the program sets such as the hotkey lookup, or a history entry. They then land in the history and in options.ini, where a pasted "[Window]" line can forge sections and keys. The search box should hold one line, with every break turned into a blank.

Right now nothing strips CR or LF from what the search box takes in. A paste of "Haus\r\n[Window]\nFlat_Skin=1" keeps its breaks. When the settings are written, Last_Word and the history entries split across lines, and the file gains a Window section and a Flat_Skin key the user never set. I want one pure helper in the shared text helpers that turns the text into a single line. Using a plain replace of each control character would make CR LF into two blanks. So the helper treats CR LF as one break, and a lone CR or a lone LF as one blank each. LF followed by CR stays two. Tabs and other control characters stay as they are, since only line breaks threaten the file's structure.

The helper's unit test should pin down each of those cases, including breaks at both ends. The paste, setEditText and AddToHistory paths in the main form still need wiring to the helper. A widget test should check that options.ini keeps exactly its own sections and keys after a paste like that.